The demo seeding code and the test support code each keep their own copy of two pieces of logic. One inserts a row into a table by column name. The other writes the two local files the screen reads beside the host program: the till parameters file and the operator access file. The copies already differ a little. The test fixture builds paths by string concatenation and has its own file-writing helper. I want one implementation of each that both the demo and the tests use. That way the file layout and the insert behaviour cannot drift apart between what the demo produces and what the tests exercise.

Right now the demo seeder has a small Rows class whose insert method builds an INSERT statement from the keys of a QVariantMap. It prepares the statement with one placeholder per column and binds the values in map order. On a prepare or exec failure it throws connection_.error with "preparar" or "inserir em" plus the table name. SalesBuilder in test support carries a character-for-character copy of that body. For the local files, writeLocalFiles writes PARAMETROSZEL.CDS and Dados/Cadastros/ControleAcess.cds with the demo constants baked in. ScreenFixture has its own private writeFirstRecord and writes the same two files from caller-supplied values, with IDESQUEMA fixed at "1".

The duplication exists because the demo code only offers "write with the demo's values" and the insert logic sits inside a private class. I'll move the insert body into host as a free function next to the suite table definitions, insertRow taking the connection, table and row. Rows::insert and SalesBuilder::insert then just forward to it. That file now needs QSqlQuery and QSqlError, and this one drops its QSqlQuery include. For the files, I'll split writeLocalFiles into two parameterised writers, writeParametersFile and writeAccessFile, and declare both in the header. writeLocalFiles stays as the convenience that passes the demo constants. ScreenFixture calls the two writers and deletes its own helper and the QDir include. Note that ScreenFixture::writeParameters takes couver, consum, consuf in a different order than the new writer's parameters. The call has to reorder them so each value lands in the right column. I'm keeping the column lists exactly as they are so the files stay byte-compatible with what the screen reads.

I considered simply making Rows public, or letting tests link against writeLocalFiles and overwrite afterwards. A free insertRow is smaller and has no state worth wrapping, and the tests need arbitrary values, not the demo's. Building paths with QDir::filePath rather than concatenation also keeps behaviour consistent. I still need to check that the demo's writeFirstRecord creates missing parent directories the way the fixture's copy did with mkpath. The fixture writes into Dados/Cadastros, which may not exist yet.

For tests, the existing screen tests exercise the fixture path. A check worth pinning down is that writeParameters puts couver, consum and consuf into CDPRODCOUVER, CDPRODCONSUM and CDPRODCONSUF respectively. Another is that IDESQUEMA reads back as "1". For insertRow, a failing insert into a missing table should still surface the "preparar" error with the table name.